What each G-code dialect means to the program is scattered across many places today. The command line has its own list of --dialect names, the settings code keeps another, and the save dialog, the machine labels and the line rules each keep their own per-dialect switch or table. These have to be kept in step by hand, so adding or changing a dialect is easy to get wrong. The wish is for every dialect fact to live in one place and be looked up from there.

In this file, the command line keeps its own kDialects table for --dialect, listing din, linuxcnc and grbl. MachineOptions::Settings builds its "programs need --units" and "--feed" messages from DialectName. Elsewhere the settings code has a two-entry kDialects table holding only linuxcnc and grbl. The controller writer keeps DialectRules for line length and comment handling, and the app switches on the dialect to pick a save filter and file name. All of these are separate copies of the same per-dialect facts. I'll bring them together in one dialect_profile header: a DialectProfile holding the display name, the line rules, the save filter and the proposed file name, looked up through ProfileOf(dialect). Next to it go two key tables. kDialectKeys covers the three command-line names, and kControllerKeys covers the two names a saved machine may carry. That way the command line can still accept din while a machine setting stays limited to the controller dialects.

In this file I only need to include the header, drop the local table, point OptionChoice at kDialectKeys, and take the error prefix from ProfileOf(...).name. The messages should keep the same wording they get today, "LinuxCNC programs need…" and "GRBL programs need…", so the profile names have to match what DialectName returned. Tests should check that --dialect still accepts exactly din, linuxcnc and grbl and still rejects other names with the same usage message. They should also check that the units and feed errors still name the dialect as before.